The stop-signal test that checks which signal stopped the server is flaky. It insists that the "Signal X received: stopping" line is the very last output line, but other threads can still print after it. The test should check that the line appears anywhere in the output.

Right now SaysWhichSignalStoppedIt sends the parameterised signal and waits for a zero exit status. It then takes server->Lines(), asserts the list is not empty, and compares lines.back().text to "Signal <name> received: stopping". The announcement comes from the signal-handling path, but other threads in the server keep running until the process is actually gone. They can write a line or two after the announcement, so the last line is sometimes something else and the test fails for no real reason.

The fix is to stop caring about position. I use HasLine over server->Lines() with the same expected text and keep the WaitExit check unchanged. HasLine probably already exists among the test helpers, and I need to check that it matches the full line text, not a substring. Checking for presence instead of a fixed position is less strict, but the message is specific to one signal. That still pins down the property that matters, which is that the right signal name is reported. I add a short comment explaining why the position is not checked.